Today only the FILE.gz.ekidx beside a gzip file is looked for, and an index file named with -I is not treated any differently. Users want three things. A bgzip FILE.gz.gzi should be read when no ekidx exists. -I should name both the index to read and the place a built index is saved. A file at FILE.gz.ekidx that is not in ekgz's own format should be warned about and ignored, not trusted.

Right now `index_beside` gives the one candidate path, FILE.gz.ekidx, and `import_beside` takes whatever file sits there. A file the user names with -I should be taken in any format, bgzip's .gzi included. The file at the ekidx path is different: it is only reliable in ekgz's own format, because that format's fingerprint and checksums tell another file's index from this one's. So I am declaring `index_to_read` and `index_to_write` beside `index_beside`. Read order is -I's file, then FILE.gz.ekidx if it exists, then FILE.gz.gzi if it exists, else empty. Write target is -I's file, else beside the gzip file. Putting the choice in one place keeps every caller consistent.

In `import_beside`, when the path equals `index_beside(path_)`, I check the leading magic bytes. On a mismatch it warns "index is not in ekgz's format, ignored", adds that to `exit_class`, and returns false. On a match it reopens the file and imports. The header comment has to state this rule. Callers that currently use `index_beside` directly still need a look. Tests should pin down the read precedence, -I overriding the write path, and the warning on a non-ekgz ekidx.